Reading text groups in DXF files costs more than it should. Most groups in most files are short plain texts: no escapes, and no bytes the code page would change. Yet every text value goes through an out-of-line call before the reader finds it has nothing to do. Trimming numeric and binary values also walks both ends even when there is no blank to remove. I want the common case of plain, untrimmed values to be cheap. The parsed results must stay exactly the same.

Today parseValue hands every Text group to keepText. That function first calls isPlain, an out-of-line member that checks eight bytes at a time for escapes and, where the code page needs it, for bytes above 127. If the text is plain, keepText returns it unchanged. So the usual path pays for two calls just to learn that the raw value can be used as it is. For Binary and Real groups, trimmed strips spaces and tabs with two loops, and it enters them even when the value has no blanks around it.

I will move the plain check into parseValue itself: if isPlain(raw.value) holds, use raw.value directly; otherwise call a function that only does the slow work. That function is keepText without its first check, so I rename it decodedText, update its header declaration, and note that it handles texts that are not plain. I mark isPlain as always_inline and inline, with a comment explaining why. This keeps the word-at-a-time scan in the value parser without copying its logic into the caller. Other callers of keepText, if any, probably need a look, because decodedText no longer checks for plain text itself.

trimmed gets an early return when the view is empty or when both its first and last bytes are above space. Space and tab are both at or below space, so that case can never need trimming. Control characters at or below space fall through to the old loops, which leave them alone, so the results do not change. Tests should cover plain texts returned unchanged, escaped and high-byte texts still decoded, values with leading or trailing tabs, an empty value, and a one-character value.